The demo's file watcher starts without being told what to watch, and if it cannot watch anything nobody hears about it. It should watch the demo's "Data/" directory while the demo plays, report plainly when that directory cannot be watched, and still let the demo run. The "Data/..." locations are also spelled out as literals in many places; they should be defined once.

Today `startFileWatcher` calls `demo.watcher.start()` with no root, and nothing checks the result. The demo header also keeps `syncRow` and a `spectrum` array as `Demo` members, with a comment saying `syncRow` is rewritten once per main-loop iteration. That is per-frame state, so it probably belongs to the main loop, not to the long-lived `Demo`; I still need to check that every reader can get it another way. The data paths are scattered as literals: "Data/Rocket/sync" and "Data/Sound/Musica.mp3" in `demo.cpp`, the texture, model and Maya directories in the loading sequence, and "Data" in the capture tool. I will gather them into `core/data_paths.h` so the watcher root, the music path and the sync base come from one place.

The watcher gets its root explicitly: the current directory joined with `kDataDir`. If `start` fails, `reportError` says the program will not see any file changes, and the demo goes on. Nothing reloads yet, and the member comment will say so. The watcher's header moves under `platform/files`, the sync device under `sync`, and the model library under `render`, so the includes change too. A test should check that changes queue as paths relative to the root until taken, including files in directories created after start, that a second `start` fails, that `stop` returns quickly and nothing is queued after it, and that a missing root cannot be watched.